The test helper that gathers the main window's controls still looks up every menu action by name, and one main-window test checks the File and Help menus' captions. These menu items belong to the features that place them, not to the bare window, so the shared test scaffolding should stop assuming they exist when the window first opens. Tests should look up a feature's menu items themselves, after wiring that feature.

At the moment the MainWindowControls constructor resolves eight QAction members through controlNamed: updateDictionaryAction, exitAction, onlineHelpAction, visitWebsiteAction, checkForNewVersionAction, aboutAction, donateAction and fullBrandingOfferAction. According to the struct's comment, a missing control ends the test program. Binding those actions here therefore ties every test that builds the controls to a window whose menus are already filled in. That is the wrong place for the coupling if the features that add those items own them. I am dropping all eight members, the QAction include, and the forward declaration in the header. The header comment will now say that menu items are found by name once their feature is wired. I could have made those lookups optional, but that would keep feature knowledge in the shared struct.

Some other tests probably still use these members, and each one needs to find its action itself after wiring the feature. I still need to check them. In the main window test, controlsAndMenus no longer asserts the help and file menu captions and is renamed controlsAsTheWindowOpens. It keeps the title, exact-option and empty-search-box checks. The caption checks should move to the tests for the features that populate those menus.